A dry run today only reports a file's output as new, existing, colliding with an earlier file, or replacing an input. A real run can still refuse a name or fail to save. That happens when the mask's ".." leads out of the output folder, when a needed folder is missing or can't be made or written, when part of the path is a file, when a name or path is too long, or when a folder sits at the output's name. The dry run should list those files with the reason a run would give, count them, and exit non-zero, so users can trust it before a long run.

Right now PlanDryRun builds its own set of input identities from `guarded` and sorts each entry into one of four DryRunKind values. PrintDryRun counts those four and returns the partial status only for collisions and input replacements. Anything a run would refuse for another reason, or fail on at save time, shows up as "new" or "exists". The dry run then promises success for files that will not be written. I want the dry run to follow the run's own order of checks, leaving out only the write. That order is: the file's subfolder can be made; the name stays in the output folder and replaces no guarded file; the save has a place; and no earlier file took the name.

To avoid drifting from the run, I'll use the run's own name check, CheckOutputName with an OutputGuards, and its reason text from OutputRefusalReason. I won't re-implement the folder-escape and input checks in the dry run. Written outputs are followed by name, since a dry run writes nothing. For the save itself, I'll add SavePlaceError, which returns the system's error number. It checks the temporary file's path length and that its folder exists or can be made under a writable nearest existing folder. It then checks the output's length, folder and writability, and that the output's name is not a folder. An empty output path checks the temporary file alone.

There are edge cases. When the output's folder is the subfolder the run will make, it does not exist yet, so it must not count as missing. Name length limits use pathconf's name limit of the nearest existing folder. DryRunKind gains kRefused with a `reason` field, and DryRunLine prints it in parentheses. PrintDryRun needs a fifth count, an error-stream line when any files are refused, and refused files must count towards exit status 2. Tests should pin down a read-only folder, a file used as a folder, an overlong name, a folder at the output name, an escaping "..", and the made-subfolder case passing.